A dry run with --dry-run is meant to preview what an export will do, but it does not agree with the export when a folder name is too long for the file system. The real export makes the folders that come before the long name, then stops with "The folder “…” couldn’t be created." and "File name too long", and exits with 1. The dry run prints every location and exits with 0. It should refuse the same case with the same message and exit code, and print no locations first, so a user can trust a clean dry run.

Today `run` handles `options.dryRun` by passing the export root to `importer.forEachFolderURL`, printing each location, and returning 0. It never asks the file system about the names. So an overlong record folder, export-root component or subfolder only shows up when the export tries to create it. I want the dry run to make the same check first. I'll put the check in a small helper, `cli::refuseOverlongNames(importer, root)`, in a new NameLimits header. It walks the same locations and reports the first folder the export would fail to create, in the export's wording. I check everything before printing anything. Otherwise the dry run would leave half a listing on stdout, which is worse than the real export's partial work, since nothing is made anyway.

I could catch the failure inside the printing callback instead. That would interleave output with the error, and the test wants empty stdout. The message must name the whole folder the export would try to create. For an overlong part of the export root, that means the full path down to the record folder ("long/" + tooLong + "/Bo"), not just the bad component. For an overlong subfolder it is "long/Bo/" + tooLong. I still need to check how the export words its error, so the helper produces exactly the same text. The limit should come from the file system, not a hard-coded number. The test only relies on 255 'b's passing and 300 'z's failing on the machine running it.

The test pins down five cases. A 255-character name still previews fine. An overlong second record, an overlong export root, and an overlong second subfolder each give exit 1, no stdout, and the export's message. The real export of "Bo" then the overlong name also exits 1 with the same text. Afterwards the tree under "long" holds only "Bo/". That shows no dry run created anything, and the real export made the earlier folder before it failed.